A number written with many digits, such as a value pasted from a tool that prints full precision, is rejected by the double parser as badly formed, even though its form is valid. Any valid number should parse regardless of how long its text is.

Today parse_double checks the form (optional sign, digits, optional fraction, optional exponent) while copying the text into a fixed 128-byte stack buffer. The copy is in the shape from_chars accepts: a leading plus is dropped and the exponent letter becomes e. Before any checking, a text whose length is at or above the buffer size is turned away with bad_form. That limit exists only because of the buffer. The form itself puts no cap on length, so a long but well-formed number is wrongly reported as malformed.

I'll size the scratch buffer to the input length by using a std::string of n bytes. The copy never grows, since dropping a sign or rewriting the letter is at most one byte per byte, so n is enough. Then the length check can go. from_chars works on buf.data() up to k, and the out_of_range and isfinite handling stays as it is. Tests should cover a 200-zero fraction and 150 leading zeros before 2.5e0, checking both the ok result and the value.